When the device identifier is first written, an interrupted write can leave a hidden temporary file behind in the identifier's directory. Nothing ever removes these leftovers, so they pile up across runs. Each creation should clean away such stale temporaries so the directory does not fill with junk.

Today, when the identifier file is missing, Device::uniqueIdentifier makes a fresh UUID, calls makeFolders on the directory, and, if that succeeds, calls writeFileWhole with ExistingEntry::Replace. writeFileWhole writes under a hidden name starting ".deviceIdentifier-" and then moves it into place. If the process dies between the write and the move, that hidden file stays there. Later runs pick a new temporary name, so old ones are never reused or removed.

I plan to name the prefix once as a constant, so the sweep and the write cannot drift apart. Before writing, I call sweepStaleTemporaryFiles on the same directory with that prefix. I run the sweep only when makeFolders succeeds, because there is nothing to clean in a directory that could not be made. The whole path probably runs under identifierMutex, so the sweep should not remove another thread's in-flight temporary. That still needs checking, and so does what sweepStaleTemporaryFiles counts as "stale", in case another process is writing at the same time. A test should place a file with the prefix in the directory, call uniqueIdentifier, and check that the file is gone while the identifier file is present.